Archives built by the driver carry no signature today, so there is no way for a user to tell who produced one before it is listed or extracted. I want a build to be signable with a minisign secret key given by -K. I also want -k to name a minisign public key that every archive read in the run must be signed with; anything else is refused before its contents are believed. Runs without -k should behave as they do now.

The driver keeps its process-wide state as globals declared in this header. Each one is annotated with who writes it and who reads it, and main zero-fills them through reset_state. check_archive finds the preamble magic, then refuses an archive whose trailer string is too long, and goes on from there. Nothing records where the features string sits in the archive, and nothing holds a key. So signing has to be carried by the same state table. It needs the offset of the trailer in the archive last read or written, since build_preamble or find_preamble knows it and verify_archive and finish_signing need it. It also needs the -k and -K paths as BUFLEN buffers like the other paths, the parsed public key with a flag saying one is set, and the running hash of a signed build that the codec's write hook feeds. I forward-declare signing_state here rather than define it, so that only files that include signature.h take on the signing library's types. The key struct mirrors a minisign public key file: an 8-byte key id and a 32-byte Ed25519 key.

reset_state has to clear all of this. The key is cleared with sodium_memzero, the flag goes to false, and the signing state gets a fresh value. In check_archive the signature check goes right after the preamble is found and before the trailer-length check, so nothing read from the archive is acted on first. It runs only when trusted_key_set is true. do_list probably needs the same gate, which still needs a look. Tests should pin down four cases. A -K build verifies under the matching -k. The same build is refused under a different key. An unsigned archive is refused once -k is given. Without -k, listing and extraction work as before.